The payout restore checks whether the balance column exists in the store and head-office tables before it copies anything. If that check fails for a real reason, such as a timeout or a broken connection, the failure is read as "column missing" and the restore quietly goes ahead without the balance. A failed probe should fail the operation and log a failure line that names the probe statement.

Today HaraDataCollect sets withBalance from shell::ColumnChk on the store and on c.cnHead. Any error inside ColumnChk turns into false, so a timeout looks the same as a head office that has no 残高 column. The Replacement step, which owns the trail used to log failures, is built only after that check. Elsewhere the trail now provides ProbeColumn. It returns false for a missing column and throws on any other failure, and the trail's Fail then logs the probe statement as the read, followed by the write.

So I build detail::Replacement step first and move its comment up with it. I do the two ProbeColumn calls through step.trail and catch any exception into step.trail.Fail(). That keeps the whole operation on one trail and returns the usual failure result. The probe stays outside step.Run on purpose, because it is a gate that runs before the delete and inserts. A test should cover three cases: a missing column still restores without the balance; a timeout injected into the column probe returns -1 and writes one log line with the probe's SELECT; and nothing is deleted in that case.